The comments in FormMainTestMenu::setupPORTS number each step ("1. The port list.", "2. Select port k…", up to "13. Steady state…"). The numbers point to no list a reader can find, and they have to be redone whenever a step is added, removed or moved, so they are likely to drift out of order. I want the step comments to keep their descriptions without the numbers, so the function is easier to read and safer to edit. Behaviour must stay exactly the same; this is a comment-only cleanup.

setupPORTS loads the controls for one port. When iLISTS is 0 it refills lstPORT, lstuNITS, lstsCALE, lstSPEED and lstRANGE. It then selects port k and, after a bounds check, fills in the description, forces UOM to 1, pulls scale, averages, speed, delay and range back into range, and sets the steady-state controls. Each block has a short comment, and most of them start with a step number from 1 to 13.

Those numbers carry no meaning in the code itself. They only repeat the order of the blocks, which the code already shows. If someone adds a block between delay and range, the numbers either go out of sequence or every later comment has to be edited. They also suggest there is an outside checklist these steps are tied to, and a reader could waste time looking for it. The text after each number is the useful part. "a change of selection runs lstPORT_Click", "chkssON's change runs chkssON_Click" and "a value that is not a number counts as out of range" are real warnings about side effects and about the NaN-safe form of the timeDELAY check. That text has to survive word for word.

The code suggests another option: split the function into small helpers, one per numbered block, so the order lives in the call sequence. I'm not doing that here. Several of the setCurrentIndex and setChecked calls fire click handlers that update cur.curPORT, cur.curSCALE and similar fields. The order matters, because lstsCALE's handler probably reads state set by the earlier port selection. Moving the blocks into helpers invites reordering and makes those handler calls harder to see. A comment-only change carries no such risk. Renumbering the comments is not worth it either, since the next edit would break the sequence again.

So the edit is narrow: remove the leading "N. " from the step comments from the port list through steady state, except the "7, 8." min/max comment, and leave every code line alone. Some of the validation in this function is deliberately odd, and the comments are what explain it. One example is the negated range test `!(x >= 0.0f && x <= 60.0f)` on timeDELAY, which catches NaN. Another is the early return when k is out of range against db::portSlots or lstPORT->count(). Both stay untouched, and their comments keep their meaning.

There are no real edge cases in behaviour because no statement changes. The only thing to check is the text itself: no comment should lose its explanation when the number goes, and no line should end up as an empty `//`. The min/max comment is worded differently from the others and still needs a look later for consistency. Other files may refer to these steps by number, for example in review notes or docs. That is worth a quick search, but such a reference would probably be rare.

For verification, the project should build and whatever tests exercise setupPORTS should pass unchanged. There is nothing new for a test to pin down, since the function's outputs are the same for every input. If anything, this confirms that the existing expectations still hold: controls filled for a valid port, defaults of 0.25 for delay and 1 for averages when values are out of range, and the early return for an invalid k.